Allocating an aligned byte block only works when the size is a multiple of the alignment, and callers must pad sizes themselves or risk a failure. Aligned blocks should accept any size with a power-of-two alignment, keep reporting exactly the requested capacity, and still throw std::bad_alloc on failure.

Right now TByteBlock::Aligned hands the request straight to std::aligned_alloc, whose contract requires the size to be a multiple of the alignment. The header passes that requirement on to callers. I would rather not lean on aligned_alloc at all than round sizes up, since that keeps the platform dependency. Instead I over-allocate through the existing Resize with size + alignment - 1 bytes. I record in a new offset_ member how far the first aligned byte sits from the allocation's start, computed as -start & (alignment - 1), which assumes a power-of-two alignment. Then I set capacity_ back to size.

Data() has to add offset_, and it must still return nullptr when nothing is allocated. Resize would realloc and break the offset, so I mark it as not for aligned blocks. The move operations probably need to carry offset_ too, which still needs a look. Tests should check that Data() is a multiple of the alignment for odd sizes and several alignments, that Capacity() equals the requested size, and that every byte is writable.